After an app reset clears the number history, the undo offer can stay open. A click on the hover undo picture then calls Undo with nothing to take back. A reset should end the undo offer, even if a later reset step fails on bad input, and an undo click on an empty history should do nothing.

Image_Cancel2Click calls Undo whenever UndoOffered() is true. ResetApp clears NumbersList but does not touch the undo offer, so the offer survives the reset. If a later step of the reset fails on a bad input, nothing ends the offer afterwards either, and a click reaches Undo with an empty history. I fix this in two places. In ResetApp, right after NumbersList.clear(), I set Image_Cancel3.Visible to true, so the cover goes back over the hover picture before any later step can fail. In the click handler, I also require that NumbersList is not empty, as a guard for any other path that empties the history while undo still shows.

The import flow ends the offer in a similar way, by setting the cover visible along with other state. The randomized session test now mixes in resets, settings loads and imports. It should pin down that no undo after a reset, including one that fails partway, ever runs against an empty NumbersList.